The chapter tests that cover how the mouse reaches the current room, and what happens to clicks made while a room fades in, each repeat the same setup by hand. Each one starts a chapter with dispatch on, makes a tracing "hall" room, drives the fade with a two-step effect, and defines its own lambda that runs one pointer frame and collects the presses and releases. The copies have already drifted: one of them also collects moves. I want this shared setup in one place so the tests read as what they check and a change to the fade setup is made only once. The tests must keep checking exactly what they check now.

Several tests in this fixture build the same state by hand. HandsTheMouseToTheCurrentRoom, the three fade-click tests and TheRoomLeftBehindACloseupHearsThePointerLeave all call MakeChapter and OnStart, set dispatch to true, and make a TraceRoom named "hall". Three tests then run the same fade-in sequence. They set the states to {2}, put the pointer at (500, 10) with the button up, update once, make the hall current, push CS_Showing, create a StepEffect and set its steps to 2, and clear the trace. Each also defines a lambda that feeds a pointer position, updates, and keeps the trace lines containing "Press" or "Release". AClickInTheFadeReachesTheRoomWhereItWasMade also keeps "Move".

I plan three protected helpers on the fixture. StartWithHall does the start and returns the room. FadeIn takes the room, runs the fade setup, and ends with the trace cleared. PointerFrame takes x, the button state, the vector to fill, and a flag for moves that defaults to off, so the one test that cares about moves asks for them explicitly.

The awkward part is the assertion on PCreateShowRoomEffect. ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on with a null show effect. I make FadeIn return false when no effect was made, before it touches the effect, and every caller wraps the call in ASSERT_TRUE. That keeps the early stop in the test body. I considered a void helper with ASSERT plus HasFatalFailure checks, but that is noisier at each call site.

Order matters in AClickInTheFadeThatWasNotOnTheRoomDoesNotReachItAfter. The dialog is shown after the fade starts, and the trace is cleared again after the dialog. FadeIn already ends with TakeTrace, so that test still needs its own TakeTrace after ShowDialog to drop anything the dialog produced. In the looping test the per-case x used to be captured by the lambda. Now it is passed as c.x on each PointerFrame call. Calling FadeIn on each pass resets the states and the pointer as the inline code did, so each case still starts clean. The hall is made once, outside the loop, as before.

HandsTheMouseToTheCurrentRoom keeps its own frame lambda. Its filtering and bookkeeping differ from the fade tests, so I only replace its start with StartWithHall. The closeup test does the same, and it still makes its desk room itself. I make the returned pointer const auto, since no test reassigns it.

No behaviour changes, so the tests themselves are the check. Every case must still see exactly the same heard lists and state expectations. That covers the empty list for a click on a modal dialog or on the back, the single press reaching the room at its first working frame, and the press and release coming right after the pointer is set back to where they were made. I will run the fixture to confirm these all pass unchanged.